Every dock that wraps a single widget from another part of the program into a TFrame, such as the image scale and point cloud docks, repeats the same four setup steps: a zero-margin vertical layout, adding the widget, and setting the window title. The frames should share one way of doing this, so that they stay consistent and new docks are less tedious to write.

Right now each dock constructor, TImageScaleDock and TPointCloudDock in this file and the image-measurement, point-measurement and rectification frames elsewhere, does the same thing on its own. It creates a QVBoxLayout on itself, sets the margins to zero, adds frame_ and calls setWindowTitle with a fixed string or the title it was given. Nothing is wrong with the behaviour. The problem is duplication that can drift, for example if one dock forgets the margins.

I'll put a protected helper on TFrame that takes the content widget and the title and does exactly those steps, then call it from every such constructor. A protected member fits better than a free function because it has to act on the frame itself, the same way AddTitleRow already does. The later setup has to stay where it is: Tag = 1, the AddGroupBoxCorner tooltips and the Closed callbacks still follow the wrapping. The helper installs a layout, so it should be called once per frame, on a frame that has no layout yet. A check should confirm that each dock still shows its content with no margins and keeps the same window title.